Closing a window today, or quitting, throws away unsaved work without a word. An imported recording or a derived display vanishes the moment File > Close or the window's close box is used. Before work that was never saved goes, the user should be asked whether to save it, discard it or cancel.

Right now File > Close and the close box of a graph window's frame just drop the window. The test of the close box even asserts that no popup appears "as File > Close asks none". Quitting asks only its one existing question. I want a notion of unsaved work per window: what the user made of it, with placement, zoom and cursors left out. A window that was never saved, such as an import, counts as changed. I then want a single question (Save session, Discard or Cancel) asked before that work goes. The close box has to go through the same confirmation as File > Close, so the two cannot drift apart.

The existing tests need updating. In the close-box test I expect the "Close" question and answer it with button 2, Discard. Then I check that the first and third windows remain, the last becoming current, and that exactly one popup titled "Close" came. FileMenuTest's close sequence needs a Discard before each of the two closes that close a window. Quitting with a changed window now discards through button 2 of "Quit".